The GUI render test that starts its own Xvfb repeats the same display setup by hand: it launches the server, reads back the display number, and sets DISPLAY, APPDATA and NO_AT_BRIDGE. Other in-process GUI tests need the same private display. The setup should live in one shared place so every test starts its window the same way.

Right now the test in GuiRender starts Xvfb with -displayfd 1 on a 1280x800x24 screen with -nolisten tcp. It waits up to 15s for the display number on the first line and asserts that the number is not empty. Then it points DISPLAY, APPDATA (at the temp dir) and NO_AT_BRIDGE at the new server. Any other test that opens the GUI half in its own process would have to copy those six lines. Copies drift apart: a different screen size, or a forgotten NO_AT_BRIDGE that leaves accessibility bridge noise.

I am moving this into the GUI half fixture as one function. It takes the ChildProcess and the data directory and returns false if the server does not start or reports no number. A bool rather than ASSERTs keeps gtest macros out of the helper, and the caller wraps the call in ASSERT_TRUE. That keeps the same fail-fast behaviour. The helper needs chrono, because the 15s literal is not available there. It also needs cstdlib for setenv, and the header needs string and child_process.h. HV_RENDER_THREADS stays in this test because only this test sets it.